Paradox logs that are only partly what the program expects are handled badly. If a table lacks Date, Time or Callsign, it refuses to open at all. If it lacks another column, reading fails with a message that names just one field. This does not match how SQLite logs with the same gaps behave. Also, a file whose header clearly marks it as a Paradox table is treated as "not a table" once anything further in is broken. Partial Paradox tables should open and behave like SQLite ones, and errors should name every missing column. A damaged Paradox file should be reported as a damaged Paradox table, so users know what they have.

Today `ParadoxCursor::prepare` builds `field_of_` with its own loop. For each entry of `kFields` it looks for a field whose name matches, ignoring ASCII case, and stores -1 when there is none. It then throws `EDatabaseError` "Field '…' not found" as soon as Date, Time or Callsign is unmapped. A missing non-sort column shows up later: reading position 21 on a table without QSLMessage gives "Field 'QSLMessage' not found". `text` only throws `EListError` for positions outside `column_count()`. The SQLite contact cursor now treats a table with some but not all of the log's names differently. It reads each named column at its own position, fails at a position it lacks, and names all the missing columns. The two readers disagree, and the Paradox one is the stricter and less informative of the two.

I want the Paradox cursor to decide its layout the same way. So I'll collect the field names and hand them to `find_log_columns`, taking `field_of_` from the resulting layout's `at`. Keeping a separate name-matching loop here would just let the two readers drift apart again. The column count follows the same rule. The short layout reports `kShortLayoutColumns`, and every other layout reports the table's own field count, so the record writer asks for what it lacks. Only a table with none of the log's names gives up at construction. For that case I keep the existing message form and name Date, since there is nothing to sort by.

The sort pass needs care once a sort column may be absent. Calling `field_text` with a -1 index would be wrong. So the key lambda clears the output when the column is unmapped, and the record sorts as empty text there. That is acceptable because the record writer fails on such a layout before any row is written. The sort only has to not crash.

In `text`, a position below `kColumnCount` whose field is unmapped must now fail just like an out-of-range one. Both go through `missing_position_error`, so the message starts with "List index out of bounds (N)" and then, for a partial layout, ". Columns missing from the contact table: " followed by the names. A complete layout keeps the bare message. Positions at or past `kColumnCount` keep their current handling. The format detection also needs a look in the detection code. Inputs that pass the fixed-header check but fail deeper validation should become a damaged-Paradox result instead of Other. These include an unknown field type, a field without size, misplaced or cut-off descriptors, no fields, 64 KiB blocks, and a corrupted file-type byte. Short, empty, text and all-zero inputs stay Other.

For the tests, the detection table gains the new expectation for those cases, plus one with byte 4 overwritten. The column-count test must accept the longer message at position 18, where that table has 18 of the names but no whole layout. It checks the prefix with `rfind(…, 0)` and the exact list "NetName, Operator, QSLInfo, QSLMessage".

`MissingColumnsAreNamed` should pin three things. First, position 21 now throws `EListError` that lists QSLMessage. Second, renaming Callsign to Call still opens the table, and reading position 2 names "Callsign, QSLMessage". Third, prefixing every field name so that none match makes construction fail with "Field 'Date' not found". These mirror the SQLite cursor's tests, so both readers are held to the same contract.